The popup menus show each entry as plain text only, and every entry gets the same default height. Some menus need a small icon beside an entry's label, or a taller entry, to match the rest of the app's look. Entries should be able to ask for an icon and a custom height.

Right now `BasePopupMenus::show` builds one QPushButton per entry. It sets the object name, the "kit" property, and the "current" flag, then connects the click so the entry's value comes back. Nothing from the entry changes how the button looks. The entry struct probably already carries, or is getting, an icon name and a height. I want an empty icon name and a non-positive height to keep today's look, so existing callers don't change.

For the icon I'll use `BaseIcons::namedIcon`, from the same `BaseIcons` that the list delegates are also moving to for named icons. I'll tint it with `AppColors::onTertiaryContainer()` at 20 pixels and set the button's icon size to match, so the stylesheet can't scale it. A height above zero becomes a fixed height on that one item. A test should check that an entry with an icon gets a non-null icon of that size, and that an entry with a height gets exactly that height.